The speech and text-socket pieces are not loadable as plug-in modules the way the mail module is. They should be built as shared modules that the loader can open by name. Each should report the current build and make its object, so hosts can load them at runtime.

The module tests already open shared modules by name, then check the reported build against kBuild and exercise what the module makes. The mail module is one example. Speech and the text socket probably still get linked in directly, so a host cannot load them on demand. I want each one packaged as a module with an exported entry symbol, kobre_speech_module and kobre_textsocket_module, following the same open<T> pattern. That keeps the loader generic instead of adding special cases. The build setup probably has to produce the kobre-speech and kobre-textsocket libraries, and the module descriptor types need a look.

The test should open both modules and confirm that each build string matches kBuild. It should check that makeSpeech returns a non-null object. It should also call makeTextOut with a null argument, which has to yield a usable TextOut. Calling serve(0) on that TextOut should return true when nothing is served, so the null case works without crashing.